The log-creation code, and the rest of the chained log, spells its error codes as bare string literals such as "LOG_PARENT_REQUIRED" and "INITIAL_SEEK_FAILED". A typo in one of them compiles cleanly and only shows up as a mismatched code at runtime or in a test. The path-text helpers also sit in the chained log component even though they are general utilities. The filesystem guards (exclusive open, local-path validation, new-directory creation) sit in general utilities even though they form a separate layer. I want each code named once and checked by the compiler, and each helper placed where it belongs. The code text that callers see must not change.

Today LogState::create builds its failures inline. A missing parent yields util::ErrorCode("LOG_PARENT_REQUIRED"). seek_to_end recodes a platform failure with the literal "INITIAL_SEEK_FAILED". The events and anchors members are created through create_empty_member, which receives "INITIAL_LOG_FLUSH_UNCERTAIN" and "INITIAL_ANCHOR_FLUSH_UNCERTAIN" as plain strings. The same pattern repeats in the opener, for example "LOG_ROOT_MISSING" and "PERSISTENCE_UNCERTAIN_MARKER_PRESENT", and in tests that rebuild the expected ErrorCode from the same literals. Nothing ties a producer to a consumer, so a misspelling on either side goes undetected.

I'll declare each chained-log code once in a codes header of its own and refer to it as codes::NAME everywhere. The guard layer gets its own codes namespace, so the test can write guards::codes::NEW_DIRECTORY_REQUIRED. A test-local code like DROPPED can be declared in place with the same declaring macro. A global table of strings would also work, but per-component namespaces keep ownership clear and let the compiler reject unknown names. At the same time I'm moving join_path and parent_path into util, since they are pure text operations. The exclusive-open, local-path, new-directory, not-found and random-id helpers move into a guards namespace, since they are the filesystem checks the log relies on. That only requires changing qualifiers and includes, not behaviour: util::join_path, util::parent_path, guards::open_file_exclusive, guards::validate_local_path, guards::create_new_directory.

For returning a code constant directly from a function that yields util::Result<LogState>, the constant has to convert implicitly into an error. recode must also accept it in place of a string. I need to confirm the declaring macro supports both. I also need to check that create_empty_member's code parameter accepts the constant, which probably means changing its type.

The main edge case is the code text itself. Existing callers and at least one test still compare error().code against the string "NEW_DIRECTORY_REQUIRED". Each constant must therefore carry exactly the text the literal had. Equality between an ErrorCode built from a constant and one carrying an OS error number must behave as before.

Every file that included the old path_text, exclusive_file, local_path, new_directory, not_found or random_id headers needs its includes and qualifiers updated. That covers the segmented log and the tests, and probably other files I still need to look through. For tests, I want to pin down that create on an existing path reports NEW_DIRECTORY_REQUIRED with already_exists, and that "C:\\" and "" both report LOG_PARENT_REQUIRED. I also want the capacity and poisoned codes checked through the constants, plus one assertion against the raw string, so the text stays stable.